When a site answers 429 or 503, the download queue lengthens its interval for the rest of the run. It doubles the interval, up to a minute, and never shortens it again, even after the site has recovered. A single busy moment can therefore slow a long batch for good. The user also gets no sign of why the queue has slowed.

The queue should instead wait what the site asked, within a modest cap, and ease back to the user's interval once downloads succeed again. The status bar should show when the site has slowed the queue and what the interval is.

Today `RetryFailure` carries two things: seconds when libcurl has already read Retry-After, and the header's raw text. `decideRetry` takes a `now` so that `parseRetryAfter` can turn an IMF-fixdate, RFC 850 or asctime date into seconds. That needs a whole hand-written reader, day and month tables and civil-date arithmetic. `RetryDecision` also has a `retryAfterUnreadable` flag. Separately, `slowedIntervalSeconds` doubles the interval, takes at least what the server asked, caps it at a minute and never lets it shrink. Per the header comment it holds "for the run", so nothing ever brings the interval back down.

The text fallback duplicates work: the comment already says libcurl reads both forms of Retry-After. I'll keep only `retryAfterSeconds` and drop `retryAfterHeader`, the `now` parameter, `parseRetryAfter` and the unreadable flag. The `.cpp` loses the date machinery and its `<array>` and `<cstring>` includes. The test helper `http` switches to an optional seconds value, and the fixed `kNow` goes away.

For pacing I want a small value type rather than one more integer helper, so the rule stays pure and testable. It holds the user's interval, the interval in force (in milliseconds, to match the backoff waits) and a count of successive rows done. One function applies a retry decision and one applies a row's end.

Only an honoured wait slows the queue, meaning a retry of a 429 or 503. The interval becomes the Retry-After, or the backoff wait when none came. It is capped at 30 seconds and never set below its current value. A `RetryAfterTooLong` or any final verdict leaves the pace alone, because we aren't waiting on that row anyway. After every three rows done in a row the interval halves. Once it is within a second of the user's interval it snaps back to that, so halving can't creep on forever. Any row that ends other than done resets the count. I'm choosing to ease by rows rather than by a timer because rows are what the interval paces, and the behaviour stays deterministic.

Elsewhere, the code that filled `retryAfterHeader` from the response has to stop. The batch code needs to hold the pace value, feed it after each retry decision and each row's end, and show `slowdownText` in the status bar. Whatever replaced the interval with `slowedIntervalSeconds` goes. Any caption for an unreadable Retry-After probably becomes dead and needs a look.

Tests should pin down several cases:
- A 429 with 10 seconds asked gives 10000 ms.
- With no Retry-After, the backoff wait is used.
- A large ask clamps to 30000 ms.
- A refused wait and a final failure leave the pace equal to before; the defaulted `operator==` makes that a single comparison.
- A shorter second ask does not lower the interval.
- Three done rows halve the interval, and a failure in between restarts the count.
- The pace returns exactly to the user's interval and `active()` turns false.
- The status text rounds up and is empty when the queue is not slowed.